On the designer surface, the "Bring to front" and "Send to back" popup items do nothing. After an object's layer changes in the model, its view and its siblings' views should stack in the model's child order, with the last child on top. Non-visual objects must stay on top of the window.

Today the designed window raises the views of non-visual objects in two places: at the end of buildViews for the window itself, and at the end of SyncAll. Both repeat the same loop over views_. Nothing restacks sibling views when their order in the model changes, so a reorder in the model never reaches the screen. I add a SyncOrder entry point to the selection host interface. The designed window implements it by taking the object's parent, raising each sibling's view in the parent's children order, and then raising the non-visual views again. I pull that loop into raiseNonVisual so the three call sites share it. If the object has no parent there is nothing to stack, so the call returns early.

On the selection side, OrderChanged calls SyncOrder and then raises the frames so they stay above what they frame. The surface wrapper forwards SyncOrder, and the test host needs an override too. A test should check that after a reorder the view stacking follows the children order, and that non-visual views and the frames end up on top.